On the cpu backend, launchKernel can be called from any file, while under CUDA a launch only builds in a .cu file compiled by nvcc. A launch can therefore build on cpu and fail on cuda. Both backends should accept launches from kernel files only, so a build on one predicts a build on the other.

Right now the cpu backend header defines launchKernel itself, as a macro that forwards to gpu::cpu::launchNamed. It passes along the kernel's name and the argument text, which checkKernelPointers uses to name a bad pointer argument. Because that macro exists wherever the header is included, nothing limits cpu launches to kernel files. I want runtime.h to own the launchKernel name for both backends. It should map launchKernel to a per-backend macro only when the translation unit is a kernel file, and otherwise to a helper whose static_assert fires with a clear message.

For that, the cpu header must stop defining launchKernel and instead provide GPU_LAUNCH, keeping the stringized kernel and argument text so the diagnostics still work. The cuda side gets its own GPU_LAUNCH over gpu::cuda::launch. The static_assert depends on a defaulted template parameter, so it fires only when a stray launch is actually instantiated, not merely when the header is included. Tests should check that a .cu launch still runs on cpu and still names a bad argument in its message, and that a launch from a plain .cpp fails to compile. The cpu build probably also needs its kernel-file marking checked.